The trace format moves to zel-trace/3. In it, ioctl lines record the descriptor they went to, and barrier lines name a region and carry its sha256. Comparing a new trace against an older zel-trace/2 trace of the same host work must not report a divergence. Neither must two new traces that differ only in the descriptor number the kernel handed out.

Trace diffing already ignores polling times and their results, so two runs of the same work compare equal. Format 3 adds more that varies between runs without changing the work. Each ioctl line now carries an "fd" field, and that number is whatever the kernel chose. A barrier can now name the region it announces, with "at", "size" and a digest. A format-2 trace has neither, and the reader still accepts zel-trace/2. If the comparer matches fields literally, a new trace against an old one diverges on the first ioctl, and on any barrier line the old format lacks. Two new traces where the kernel gave out 7 one time and 3 the next would also diverge.

The comparison should skip the descriptor field, and should probably also skip barrier lines, or what only format 3 records, when one side is format 2. It should not just key on the format version, because two format-3 traces still have to compare equal when only the descriptor differs. My test takes POLLING, bumps it to format 3, adds an fd to the ioctl and inserts a barrier line before t_ns 3. It expects no difference against the original, and none after changing fd 7 to 3.